Merging multi-scan frames drives its progress through one callback that takes a percentage. The window has to recognise 60 to know when to pause and show the merged picture. Progress reporting should follow the same shared progress mechanism the join job now uses, and the "show the merged picture" moment should be an explicit point rather than a percentage the caller has to spot.

Right now MergeScanFrames takes a single step callback and calls it with 20, 40 and 60, each guarded by an `if (step)`. The window's lambda both updates ProgressForm and processes events. It also checks `percent == 60` to run RunEventsFor for the show pause. That mixes three concerns and ties the pause to a magic number. The join code is moving to a Progress object plus an optional letEventsRun callback, and the merge should match it. So I will take a Progress reference and two optional callbacks, letEventsRun and showMerged, both defaulting to empty. A local step lambda will set the progress and then call letEventsRun if it is set. showMerged runs after the 60 step and before FrameCount becomes 1. The merge cannot stop halfway, so it never checks for a cancel.

The header comment and the caller need updating to show and hide the Progress themselves. The test uses a SilentProgress subclass to record the steps. It should pin down that the steps are 20, 40 and 60, that showMerged still sees three frames, and that an early error reports no steps.